The engine record has become a catch-all: besides the surface, camera and toggles it carries the tuned settings, the pass timer, the glow pass, uniform caches, run options and key scripts. On top of that, what one frame does is split awkwardly. The render routine also moves the objects and draws the overlay and panel. The main loop and the test harness each advance the clock by hand. I want the frame's order readable in one place, with rendering only rendering. Pass state and run state should sit apart from the engine, and the settings should belong to the scene, so tests reproduce a frame without copying loop code.

Today Game::renderFrame does much more than render. It copies the scene's object list and pushes engine.settings into the scene through scene->adopt. It updates every active object with engine.sceneFrameTime. Then it runs the shadow cube, pre-pass, sky, ground, objects, particles and glow, and finishes by drawing the overlay and the panel under the Overlay timer. The state it leans on lives on Engine: passTimer, glowPass, settings, staticShadowCube, meshUniforms, options. The clock is advanced elsewhere. The test fixture's frame helper sets frameTime, totalTime, sceneFrameTime and sceneTime itself and zeroes particlesCounted, which means it quietly duplicates the loop and can drift from it.

The trouble is that nobody owns the frame as a sequence. Simulation, drawing and the 2D layer are tangled inside one function named for drawing, and the clock step lives in two places. The Engine header has to pull in the glow, timer, settings and key-script headers just to hold fields it doesn't use itself. I'll give the game a Game::frame that runs input, Engine::advanceClock, camera, updateScene, renderFrame and then the overlay and panel, in that order. renderFrame keeps only the passes.

The pass state moves into a render record owned by the game: the timer, the glow, the shadow-caster switch, and probably the static shadow cube and mesh uniforms too. Engine reaches it through a plain pointer. Run state such as options, the key script, the benchmark and the cursor flag goes into a session record, and the settings live on the scene. With the settings there, the adopt call has nothing left to do. I could have kept the fields on Engine and only moved code around, but then Engine.h would still drag in every render header, and the tests would still reach into engine.options to switch casters off.

There are a few details to watch. The particle read-back accumulates into engine.particlesCounted, and the reset used to happen outside renderFrame. I'll zero it inside, just before the reads, so every caller gets a fresh count and the overlay drawn afterwards shows this frame's number. The second glCullFace(GL_BACK) after the shadow cube is redundant, since nothing changes the cull face. I'll keep the first one with a note saying why it stays. The glow tuning is now assigned straight from settings.glow, so the settings' glow record has to match the pass's tuning type. I still need to check that. The object list can become a const reference now, because updates happen before renderFrame and the drawing shouldn't add or remove objects. I'd like to confirm that no pass does.

Other code has to follow. Engine.h loses the moved fields and forward-declares the render record. Start-up in Game.cpp fills the session and render records, wires engine.render and turns on the timer when benchmarking. Anything reading engine.settings, engine.glowPass, engine.passTimer or engine.options has to move to the new owners. The file's header comment should state that object updates and the overlay happen in Game::frame.

For tests, the fixture sets engine.render to &game.render. Its frame helper calls advanceClock, updateScene, renderFrame and drawOverlay, so it follows the real order instead of copying it. The shadow-caster test flips game.render.shadowCasters and must still see cleared cube faces. The static-cube test takes its cube from the render record. It is also worth pinning down that the particle count seen after a frame comes from that frame alone, without the helper resetting it.